The notifications window and the objects around it still carry placeholder names: the one-minute countdown timer is `Timer1` with handler `Timer1Timer`, the log box is `Memo1`, and the workstation's database connection is `ADOConnection1`. Other windows have the same problem, for example the reader's polling timer and the RFID window's recipient label `Label3`. These names say nothing about what the objects do, so the code and its tests are hard to read. Give each of them a name that describes its role. Behaviour must stay exactly the same, and the test suites must keep passing.

Today `TForm_Powiadomienia` owns a `QTimer* Timer1` with a 60000 ms interval, wired through `kalm::ui::guarded` to `Timer1Timer`, which does one minute of the countdown. It also exposes `QPlainTextEdit* Memo1`, taken from `ui->Memo1`, given the system fixed font, and used as the default target of `Log`. The `Stanowisko` object hands out its database through `ADOConnection1`, which the form uses to build its `DataSet`s and `MagazynPaczek` instances. None of these names tells a reader what the object is. The tests in this file read `pw->Timer1Timer()` and `pw->Memo1`, which is opaque. That opacity is the whole problem. Nothing is broken.

I'm renaming by role, using the project's Polish, prefix-style convention. `Timer1` becomes `tmrMinuta`, its handler `tmrMinutaTimer`, `Memo1` becomes `memLog`, and `ADOConnection1` becomes `Polaczenie`. I considered keeping the old names as aliases for a while. I don't want to, because the public members are used directly by tests, and two names for one timer or log pointer would just be more confusion. A clean rename across every user is simpler and the compiler finds every miss in the C++ names.

One edge case is the `.ui` file. The form reads `ui->memLog`, so the widget's objectName in the Designer form has to change too, not only the C++ member. Anything that looks widgets up by string needs the same care, since a stale name only fails at runtime. The RFID test, for example, finds its label via `w<QLabel>("...")`, so renaming `Label3` to `lblOdbiorca` there needs the matching objectName change in that form. The reader's timer rename (`czytnik.Timer1` to `tmrOdpytaj`) touches another class and its tests. The `WyslijTest` scope guard restores `Log` to the window's own log and must point at the renamed member. `Rozpoczete` clears that same log.

Other changes follow from this. The header declarations for the timer, handler and log box change, along with the constructor and every `S.ADOConnection1` use in the form. So do all tests that open the connection (`p->u.stan.Polaczenie->open(...)`), stop the timer, tick it by hand, or read the log text. Other windows that use the workstation's connection probably need the same update, and I'll let the build list them.

For tests, the existing ones already pin the behaviour down, so I only update their names. In this file, the countdown test ticks `tmrMinutaTimer` and checks the counter text and how many windows opened. The nested modal-window test ticks twice and expects nothing to open. The empty-data test compares the log text. The appearance test checks that the log is read-only, does not wrap, uses a fixed-pitch font, and that the window is a Tool window titled "Powiadomienia E-Mail". The scroll-position test checks that the log keeps the user's position. If these all pass unchanged except for the names, the rename is behaviour-preserving.